The WaveAudioPlayer test that checks whether destroying the window closes the audio device also checks for leaked handles. It reads the count with GetProcessHandleCount. Under Wine that call returns 0, so "after ≤ before + 3" passes whatever leaks. The handle check needs to measure something real under Wine too. If the count can't be read, the test should fail and say so instead of passing.

DestroyingTheWindowClosesTheDevice runs six rounds of creating, opening and destroying a WaveAudioPlayer. It takes the handle count at round 1, after a warm-up round, and compares it with a second reading after pumping messages for 200 ms. Both readings come from GetProcessHandleCount, and Wine reports 0 for every process. So before and after are both zero, and the leak check never catches anything. The end-to-end code already has a reader, e2e::readProcessFigures. Its fallback is being switched to count this process's entries in the system handle list, because Wine's process list reports table capacity rather than the handles in use. The image loader tests are dropping their own NtQuerySystemInformation copy in favour of that reader. I'll use it here too, through a small lambda that returns .handles for GetCurrentProcessId(). That way there is one counting method instead of a third copy.

The reader returns long and gives -1 when the query fails, so before and after become long. I also need an explicit ASSERT_GT(before, 0) with a message. Otherwise a failed or zero reading would quietly satisfy the comparison again, which is the bug I'm fixing. The assertion goes after the loop, next to the final reading. The tolerance of 3, the warm-up round and the doneCount check stay as they are. The file needs the ProcessFigures header.